Message and catalog field descriptors each repeat the same member-pointer plumbing: owning message, member type, accessors, name, tag, tag match, and the shape check on a field list. I want one shared description of a listed field, so both follow it and cannot drift apart.

Right now `MessageField` and `CatalogField` each derive `Message` and `Type` through `MemberOf`, each has its own `of` accessors, and each declares `name` and `tag` as its own members. `ListedMessage` and `CatalogMessage` also restate the same requires-expression, and both `for_each_*_field` helpers hand-write the same `std::apply` fold. The other headers now move all of this into a `ListedField<Member>` base, a `FieldList` concept and a `for_each_listed_field` helper from the listed_field header. Because `name` and `tag` move into that base, a field is no longer `{"id_int", kIdTag}`. It becomes an aggregate with a base, so the `VidMsg` list here has to spell `{{"id_int", kIdTag}}`, the same double brace the macros now use.

While I'm in this file I'll fold the three `Inner` specialisations for optional, vector and `Box` into one template-template specialisation that takes the first type argument. That also covers vector's allocator. It will also match any other class template whose arguments are all types, though. `std::string` would probably yield `char` instead of `void`, and a variant would yield its first alternative. Every caller of `Inner` still needs a look. Tests should check that `Inner` gives the element type for all three holders and `void` for plain scalars. They should also check that the `VidMsg` tags and label form still round-trip.